Every rotary knob and the loading ring are stored as one tall filmstrip PNG. Each is decoded in full, as a single image, even though a knob only ever draws one frame at a time. That costs memory and decode time at startup, and it gets worse at the larger panel scales. Knob artwork should instead come in as separate frames that are decoded individually, while knobs of the same kind still share the decoded pixels. Plain pictures such as the background, buttons and LEDs should keep working as they do now, and their sizes must still be readable without decoding them.

Right now `PanelArtwork::load` looks up the resource for a name at the chosen scale percentage and passes the bytes to `getPicturesInDecoding().decodeOnce`, so each picture is decoded only once. `getPanelPictureNames` lists every picture, mixing the knob filmstrips (`knob18_png`, `knob158_png` and the others), `loadingdoublering512_png`, the background, buttons and LEDs. `getPictureBounds` reads width and height straight from the PNG header. It checks the signature and the `IHDR` tag with `memcmp`, requires at least 24 bytes, and reads two big-endian ints. The result is that a knob is always handled as one large decoded strip.

I want a knob's artwork to be a pack of frames, stored under the knob's resource name with the trailing `_png` replaced by `_frames`. I'll add a lookup for that pack next to the plain resource lookup. I'll also make the cached decode callable on its own, because the filmstrip code has to decode individual frames through the same once-only cache to keep sharing between sliders. The list of pictures handled whole then drops the knobs and the loading ring, and I'll rename it so its meaning is clear. Every caller of the old name needs updating, most likely a preload step. The header parsing moves into a small PNG helper so the frame code can reuse it instead of copying the byte checks.

Some edge cases need care. Building the pack name with `dropLastCharacters (4)` only works if `getResourceName` always returns a name ending in `_png`, so I need to confirm that. When a pack is missing, the lookup should return null with size zero, and the filmstrip has to cope with that. The new size reader takes a `size_t`, so the cast from `int` must happen only after the null check, or inside a reader that rejects null and short input the same way the old code did. The build step that produces the `_frames` resources, and the filmstrip type's new `getFrame`, still need a look elsewhere.

A test should check two things. First, a knob's filmstrip yields a valid frame at some index, for example frame 3. Second, two sliders of the same `KnobType` get the same pixel data for that frame, which proves the per-frame decode is still shared. Comparing whole filmstrip images no longer makes sense.